Each voice evaluates every modulation source on every sample, even when no route reads it. The filter envelope, the per-voice LFOs and the noise source all compute their values, and that work is wasted when nothing uses the result. Those sources should not compute values nobody reads. They must still keep moving in time, though. If a route is added between render calls, it has to find the source in exactly the state it would be in had it been read all along: the same phase, fade, stage, level and random draws. Otherwise the sound changes depending on when the route was made.

Today the voice matrix's updateLevels calls getNextSample on the filter envelope and on each non-mono LFO every sample, and it draws noise from the shared modulation generator every sample. To skip the value while keeping the state, I give the LFO an advance() that repeats only the steps of getNextSample that leave a trace. For the random shape, a new draw happens when the phase is below the increment. For meander, nextRandom moves into currentRandom and a new draw takes its place, glideCount resets and the glide length is recomputed, and glideCount then steps forward every sample until it reaches the glide length. After that come the fade up or down, which sets stopped when a negative fade has run out, and the phase wrap. If the LFO is already stopped, advance does nothing. I keep the LFO stepping rather than freezing it, because a frozen LFO would jump when a route appears. The noise source follows the same rule: it still takes one output from the generator each sample, so the shared random stream stays aligned.

The risky part is the random draws. advance has to consume the RandomSources stream in exactly the same order and number as getNextSample, or the two will diverge later. That is hard to check in a test because the generator is shared. I run each variant on its own freshly started thread so both begin from the same random numbers. This assumes the LFO generator is per-thread, which is probably true given the separate-thread design, but I still need to check RandomSources.

The test covers every shape from 0 to 8 and fades of 0, 0.5, −0.5 and −3.0 (the last one runs out and stops), with retrig both on and off. It runs 300 steps with level 0.75, once reading values and once only advancing. It then compares phase, fadeGain, stopped, both random values, glideCount and glideLength, plus the next 100 values from each. The envelope needs a matching test, and the matrix needs updateRoutes moved ahead of its reads in startNote so that the set of read sources is known.